Nothing checks what happens when two client programs file requests against the same database at the same moment. Filing has to hand out a request ID and add a row to the executor's inbox. If two filers pick the same ID, or one loses its inbox entry, requests silently disappear or collide. Helpdesk sites run several clients at once, so a concurrent filing test is wanted. It should prove that every request is filed, each gets its own ID, and each appears exactly once in the executor's inbox.

The client-request tests already check single filings: one request lands in SERVER_ALL and is counted once in the executor's inbox table "3" by IN_ID. None of them has two processes racing. If the bwdb file-request path derives the next ID from a read of the current maximum, or inserts the inbox row in a separate step, two concurrent clients could clash. A test inside one process would not expose that, because a single connection serialises itself.

So I start two real bwdb processes. Each runs a bash loop that calls file-request with --executor 3 twelve times and exits nonzero on the first failure. The test skips if bwdb is not built under BW_PROGRAM_DIR. Before starting, I fill the demo database, record the row count and MAX(ID), and close the test's own peer connection so it holds no lock. I reopen it only after both processes finish. The wait is generous at 120000 ms, and a failing exit code surfaces stderr in the message.

Afterwards three things must hold. SERVER_ALL must have grown by exactly 24 rows. COUNT(DISTINCT ID) must match that total, which pins that no ID is duplicated. The inbox "3", joined to SERVER_ALL for IDs above the recorded maximum, must count 24, so each new request is named once and none is missing. If this test fails, the filing path probably needs an atomic ID allocation, such as a generator, and a single transaction covering the inbox insert. That path still needs a look.